The pass-result struct reads poorly: the kept-path field's two-line comment breaks up the run of one-line fields whose trailing comments line up. This happens during a formatting sweep, so the struct should scan cleanly, with no change in behaviour.

Today `PassResult` lists its fields mostly one per line, each with a trailing comment aligned in a column. `keptPath` is the exception. It sits between `tempPath` and `backupPath` under a two-line leading comment. That comment breaks the aligned block right in the middle of the path fields. The rest of this sweep re-wraps long expressions and drops stray blank lines to match the formatter, and this struct should be tidied the same way. I could squeeze the comment into a trailing one, but it explains where the moved text goes and when the field is empty, and that would not fit. So I keep the comment whole and move the field to the end of the struct, after `backupKept`. There a leading comment disturbs nothing.

Moving a member changes declaration order, and that is the real risk. Designated initializers must follow declaration order. Positional aggregate initialization or structured bindings over `PassResult` would also shift. I need to search for any of these and fix them. Defaults and the comment text stay as they are. The test is that everything builds and the existing pass tests pass unchanged, since behaviour should not move at all.